When a PostgreSQL session forgets its prepared statements, every statement the driver had prepared on that connection breaks. This happens after DISCARD ALL or DEALLOCATE ALL, which a pooler or user code may issue. The server answers with SQLSTATE 26000, and the driver passes that error to the caller. The driver already re-prepares transparently when a cached plan goes stale after a table change. It should recover the same way when the statement is simply gone. Inside an already-failed transaction the error should still surface.

Today WithFreshPlan retries only when the error is 0A000 and the message mentions "cached plan". It rethrows when the transaction status is PQTRANS_INERROR. On a retry it queues "DEALLOCATE <name>" for FName and FDeclareName, clears the names, and runs Cleanup. A 26000 "prepared statement does not exist" is rethrown as-is. So after DISCARD ALL or DEALLOCATE ALL, both Execute with parameters and a prepared query's Open fail.

I plan to treat 26000 as a second recoverable cause, under the same PQTRANS_INERROR guard. When the statement is forgotten there is nothing left to deallocate, so I queue the DEALLOCATEs only for the changed-plan case and still clear the names. Other statements' names may still sit in FPendingCleanup, though, and Cleanup executes them with PQexec. Inside an open transaction, a DEALLOCATE of a statement that no longer exists would abort the whole transaction. So when the status is PQTRANS_INTRANS, Cleanup wraps each pending command in a savepoint, rolls back to it if the result is not COMMAND_OK, and then releases it. Outside a transaction a failed DEALLOCATE is harmless, so the loop stays simple there.

One edge case is a 26000 hit inside a transaction. The failing statement has already put the transaction into the error state, so the guard rethrows. The caller sees 26000, and after Rollback the next statement re-prepares. The test should cover three things. First, a parameterised Execute and an explicitly prepared query both survive DEALLOCATE ALL and repeated DISCARD ALL. Second, inside StartTransaction the first statement raises 26000. Third, after Rollback the same INSERT succeeds.